Some sources no longer match the project's formatter style. In this file one include is out of alphabetical order, and one chained write-failure condition runs past the line limit. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs show only real edits.

The include block is meant to be sorted, but "platform/private_path.h" sits between two "models/..." headers when it belongs after them. In thumbnailFor, the check that the thumbnail was written combines PrivatePath::makeDir, PrivatePath::openForWriting with WriteOnly | NewOnly, and a comparison of out.write(jpeg) against jpeg.size(). The first two operands share one line, which is too long. I move the include below "models/update_chat_video_thumb_req.h", ahead of the "services/..." headers. I break the condition so each operand gets its own line.

Nothing else changes. The operands keep their order, so short-circuiting is the same, and on failure the code still logs "thumbnail not written" and calls out.remove(). Other files get the same whitespace-only treatment from the formatter. The check is that the formatter reports nothing and the existing tests still pass. No new test is needed.